The help window cannot be used to read a topic longer than its window, and the description says nothing about scrolling or about how a long topic prints. Users need to reach the whole topic with the scroll bar, the wheel and the usual keys. "Drucken" should print all of a long topic, page by page, and report failure the way the rest of the program does.

The header comment is the behaviour description for the help window. It covers the commands, the caption, jumps, pop-ups and printing, but it never says how a topic taller than the view is read or how it prints beyond the view. I am adding scrolling to the window: a vertical bar sized to the topic, a 16-pixel step for the arrows and wheel, and each laid-out piece records the line it stands on so that pages can break between lines. The description has to state this first, because the tests are written against it. I put it in the description rather than only in comments near the code, since it is a contract for users.

The scrolling part must fix the bounds exactly. The position runs from the topic's start to the point where the topic's end meets the view's bottom. A topic that fits shows no bar. A new topic opens at its start, otherwise a jump could land mid-page. The keys are the ones every text window uses: the arrows move a line, Bild auf/ab move a page, and Pos1/Ende, with or without Strg, go to the start and the end.

For printing, the topic is laid out at the page's width and every page is printed. A printer that cannot be had, or a step of the job that fails, shows "Drucken nicht möglich." with the caption "Drucken", as the program's other prints do.

The tests should check the following. The bar's page equals the client height. Each key moves the position by the expected amount and stops at both ends. A multi-page print holds all the text, with no line split across two pages.